When the script library is large, the app freezes on startup. The store reads every script from disk inside its constructor, so the window does not draw, the bus does not answer, and a quit request goes unhandled until the whole library has been read. The library should be readable off the main thread while the app stays responsive. The store is empty until the read finishes. Anything the user creates in the meantime must survive and must not be lost or overwritten. Quitting during the read must leave the on-disk index exactly as it was.

Today the constructor calls ScriptDiskIO::load directly, in repair mode when it holds the lock and read-only otherwise. It then copies the scripts in, counts words, resets the unsafe set, picks the selection, stamps each body file, and seeds a Welcome script if the library is empty. All of that runs on the calling thread. Even with hundreds of files, the rebuild path stats each entry through entryInfoList, so a big library blocks the event loop for the whole read.

I want this to be opt-in through a new option, so tests and existing callers keep the synchronous path. I will split the work into two parts. A static loadLibrary does only thread-safe work: it loads, takes the scripts, counts words, and reads DiskStamps. An install member applies the result on the GUI thread. The synchronous path just calls install(loadLibrary(...)). The background path runs loadLibrary on a std::thread and queues install back to the store with QMetaObject::invokeMethod. I am choosing a plain thread plus a queued call over QtConcurrent or a worker QObject because the shutdown rules need to be explicit. The destructor has to stop the thread from posting to a dead object. A small shared Loading struct holds the thread, an atomic cancel flag, and a mutex-guarded receiver pointer. The destructor clears the receiver under the mutex, sets cancel, and joins. The worker only posts while it holds that mutex and the receiver is non-null, so there is no window where it posts to a freed store.

Cancel has to reach the disk code, or a quit still waits for a full rebuild. The disk layer takes the atomic, checks it per file in rebuild, and never writes a manifest from a rebuild that was cut short. The disk layer's comments say the next load rebuilds it whole.

The subtle part is state created before install runs. A user may call create while the store is empty. install must keep those scripts after the loaded ones. It also has to drop duplicates, because the load may already have adopted the new script's body file from disk. Word counts and stamps get merged in rather than replaced. The unsafe set gets inserted into rather than reset. A selection made meanwhile wins over the manifest's. If the selected id no longer resolves, selection falls back to the first script. Seeding Welcome now reads m_seedIfEmpty and m_welcomeBody, which are stored on the store, because the options are gone by then. install ends by emitting scriptsChanged, selectedIDChanged, recoveryChanged when there was a recovery, and the new loaded signal.

Writes are the danger. If writeManifestNow ran before the load finished, it would replace the index with just the scripts made meanwhile. So until m_loaded is true it only marks m_indexUnsaved, and install writes the manifest once when that flag is set. That also means quitting mid-load never touches the index; the body file of a script made then still gets written and is adopted later. checkDisk returns early until loaded. addNow refuses with "the library is still being read", because an import needs the full set.

The test should build 300 scripts on disk and record the index bytes. It then creates a store that loads in the background, creates a script, and destroys the store right away; the index must be unchanged. A second store then creates one more script, gets the refusal from addNow, and waits for loaded. I expect 302 scripts: the orphan adopted from its file, plus the new one last and selected. The first should be "Script 0", nothing should be unsaved, and the index on disk should list 302 entries ending with the new id.